When no printer is installed, printing closes the print question and the progress window as if the pages had been printed, yet nothing is produced. The user should instead be offered the same pages as a PDF file. If that file cannot be written, the user should be told.

Today Printing::Form_Activate asks the factory for a QPrinter. When it gets back nothing, it simply skips printSelection, so the question and the window close with no output. The header comment even describes every failure as passed over in silence. That is fine for a printer that refuses a job, and that case should stay silent. A missing printer is different, because the user loses the pages with no hint. So in that one branch I call a private saveAsPdf. It asks FileDialogService for a save name, using public PdfDialogTitle and PdfFilter constants so tests and callers can recognise the dialog. It then prints the same selection into a high-resolution PdfFormat QPrinter.

There are two edge cases. A cancelled dialog returns an empty name, and then nothing is written and nothing is said. printSelection reports no errors, so before printing I open the target for Append to check it is writable. Afterwards a missing or empty file raises a MessageBoxService exclamation that quotes the path. The header comment needs rewording to match. The test should pin down a single Save request, the page counts for selection versus whole document, a silent cancel, one message naming an unwritable path, and a refusing printer that stays silent.